The axis drawing test fixtures repeat the same setup. Both the draw test and the layout test look up the left and bottom axes and fill the series with the same ten points. The draw test also carries its own helper for laying out axes around the chart rectangle. This shared setup should live in one place, so that new axis picture tests get it without copying.

Today AxisDrawTest keeps its own Left and Bottom pointers. Its SetUp fetches them from Chart and adds the points (I, 11 I) for I from 0 to 9, and it defines Arrange. Arrange calls Layout, lets each listed axis take its bands off R through CalcRect, lays out again and returns what remains. AxisLayoutTest repeats the pointers and the series fill word for word. Both derive from AxisDrawFixture, so the fixture is the natural home. I move the pointers, the series fill and Arrange into AxisDrawFixture::SetUp and the fixture struct. The <initializer_list> include goes with Arrange. In this file only the range and increment settings stay behind.

Order matters. The fixture has to set Left, Bottom and the points before the derived SetUp calls SetMinMax on them, and it does, since the derived SetUp calls AxisDrawFixture::SetUp first. The fixture's header comment should say it covers the left and bottom axes and name the series data. No test assertion should change. The existing pixel probes should still pass on the same data, and that is the check.